PJLink projectors that require a password cannot be driven, because the settings give the program no way to hold one. Operators should be able to enter a PJLink password in the configuration dialog. It should be saved to the settings file and used for every projector that asks for a digest.

Today DialogConfig::readINI fills the dialog from the values read out of the settings file. DialogConfig::formValues collects the fields back into ConfigFormValues for writing. Neither knows anything about a PJLink password, so a protected projector's digest challenge can never be answered. I want a "PJLinkPassword" key that is read at startup into AppSettings, read for the dialog, and written back through SettingsWriter::dialogEntries. The dialog side only needs a line edit, lineEdit_PJLinkPassword, in the form. It is filled from values.pjlinkPassword and read back verbatim, with no trimming, because the password is used as given.

ScriptLimit has a "don't store the default" dance. The password needs none of that, since its default is simply empty. An empty field yields an empty value, and I still need to check how the writer treats an empty entry. A test should pin down that a password round-trips unchanged through the reader, the dialog and the writer, including spaces, and that it never reaches a log line.